The sample level is silent. It has rooms, materials, a character and a following camera, but nothing in it exercises the sound side of the engine. There is no placed scene sound, no sound material or sample in the pack, and no material-effect table that ties surface materials to effect classes. I want the sample to carry a simple, persistent ambient sound somewhere in room 1. The pack should hold the resources that sound needs. The level's materials should say what kind of surface they are, so glass and solid surfaces can later sound different. That way the sample demonstrates and tests audio end to end.

Right now the level is assembled by a chain of free functions declared in this header: AddPatch, AddCharacter, FollowCharacter and so on, each living in its own Sample*.cpp. Resources gathers the material and texture pack entries, and AddLook adds one look's material and texture. Nothing declares a sound, and AddLook has no notion of an effect class. I'll follow the existing pattern and declare AddSound(Builder&) beside the others. It places a looping sound of the sound material "drip" at a fixed kDripPosition in a far corner of room 1, under the ceiling. Keeping that position as a constexpr in the header lets tests compare against the level read back, the same way the volume-box layout is exposed. Build then calls AddSound after FollowCharacter and before the portals are enumerated.

The resources split in a less obvious way. The sound material and its sample go into their own folders, so I'll have AddSoundResources take the whole PackRoot list rather than just material and texture entries. The material-effect table "MaterialEffects.mes" still belongs with the materials, so that vector is passed too. The materials need to name an effect class. So I'll add an EffectClassIndex enum with kSolidClass, kGlassClass and a kEffectClasses count, and give AddLook an effectClass parameter. Defaulting that parameter to kSolidClass means every existing caller keeps compiling and gets the solid class. Only the glass looks need to pass kGlassClass explicitly, and that still needs a look at SampleMaterials.cpp.

Elsewhere, the rolloff now goes into SoundCanvas::sm_Tuning together with an audibility threshold when the game file is applied, instead of being passed to BeginFrame every frame. That seems unrelated to this header but ships alongside it. Tests should pin the drip sound's position against kDripPosition and check that it loops and persists. They should also confirm that the pack contains "drip", "drip.wav" and the effect table, and that the materials carry the expected class indices, each below kEffectClasses.